Text read from screenshots sometimes splits a Latin word in two. "Copilot" comes out as "Copil ot" because a narrow small letter such as "l" stands in a lot of paper in loosely set text. The recogniser also gives faint odds of a blank between two letters where there is none, as at "GPT~VIP", and we treat that as a blank it saw. Words should stay whole in these cases. A real, wide blank after a narrow letter, as in "mail was", must still come out as a space.

Today `spell` counts a blank as seen between two characters when `kept[i].second` holds or when the glyph's `blankOdds` reach `blankSeenOdds`, which is 0.01. That one threshold covers every pair. For two letters, `isBlankBetween` then asks only that the blank be seen and that the gap reach `std::max(latinBlank, letterGap + standOut)`. Between Latin letters, 0.01 is far too eager. Paper beside a narrow letter, or the parts of a ligature, draw small odds, so the test "GPT~VIP" (odds 0.05, gap 11) reads as "GPT VIP" when it should be "GPTVIP". After an "l", "i" or "j", the paper can be as wide as the letter itself. So even a gap with real odds, like the 12-pixel one in "Copil_ot", clears the latin threshold and gives a false space.

I plan two narrow fixes rather than raising `blankSeenOdds` for everyone. That constant also serves Han next to Latin and digit pairs, and those tests rely on faint odds counting. First, when both characters are Latin letters (`isLatinLetter`), the odds must reach a higher bar, a new `letterBlankSeenOdds` of 0.1. Second, in the letter-letter branch of `isBlankBetween`, if the first character is one of "lij", the gap must also reach `wideBlank`. Only the character before the gap matters, since the wide paper sits to the right of the narrow letter. Capital "I" is left out. The existing "VIP" row has no blank seen, so it is probably unaffected, but it deserves a look. The digit and mark branches stay as they are.

The test helper needs a way to give faint odds. A "~" marker for 0.05 does that, with "_" staying at 0.5. The tests should pin down three cases: faint odds between "GPT" and "VIP" give no space, "Copil_ot" with a 12-pixel gap stays "Copilot", and "mail_was" with a 24-pixel gap still reads "mail was".